The client, supplier and quick-register windows each build the same address block (postal code, street, number, complement, neighbourhood, city and state) and each fill it from a loaded record by hand. The copies can drift apart: lengths, tooltip and state list are typed out three times. I want all three windows to create and show the address the same way from one place. The widget names and lengths must not change, and the client window must still refuse an empty street or number.

In frmCadaFast the constructor creates txtCEP, txtEndereco, txtNumero, txtComplemento, txtBairro and txtCidade with lengths 10, 200, 6, 30, 50 and 80. It gives the city its "Digite a Cidade" tip and fills cboEstado from allStates(). txtCodCliente_LostFocus then copies endereco, numero, complemento, bairro and cidade from l->f, selects the state with selectState and sets the CEP last. frmCadaCliente does the same, except that it marks street and number as required. The supplier window fills its combo from Suppliers::states(), and I still need to check that this gives the same list as allStates().

I will move the building and the filling into the shared registers code. The builder takes a `required` flag, because that flag is the only difference between the client and quick-register copies. The windows keep their existing member pointers, since the layout and the save code use them. So the shared struct holds references to those pointers, and the builder assigns the new widgets straight into the members. Each window gets a small address() accessor that bundles the seven members. Creating the widgets and passing them back as a value would mean copying them out again in every constructor. The filling is a template, because the record Fields types may differ between windows. All it needs is the seven members with the same names. The new address() has to be declared in the form's header.

Order matters. The widgets must be created in the same order as before, so focus order probably does not move. The CEP must stay last when filling, presumably because its change handler re-masks the text. A test should check the object names, the max lengths, the city tip, the state items, and the required flags: false for the quick register, true for the client. It should also load a record and compare every field.